The same small helper that builds a stretching long-text grid column is copied inline into the cow-loading turn grid, the treatments report and the protocol listing. The copies can drift apart. We want one shared way to declare a column that takes its share of the leftover width, and the screens' layouts must look exactly as they do now.

In TFCargarVacas::construirDatos the turn grid declares a local lambda, largo. It builds a ColumnaGrilla from field, title and weight, sets estirar to true and returns it. The bacteria, disease and observations columns, with weights 170, 100 and 245, go through it. The treatments report and the protocol listing carry byte-identical copies. Three copies of one rule invite one being changed and the others not. I'll put a single inline free function beside the ColumnaGrilla struct, in the header where estirar is declared, and call it from all three places. Adding a constructor flag was the other option, but then every short column that uses the existing constructor would gain a bare boolean argument. A function that names the intent reads better at the call sites.

Behaviour must stay the same. Each call keeps the same field, title and weight, and estirar ends up true just as before. In the protocol listing the producto column still gets calculada set after it is built. A test should check that ColumnaLarga returns a column with estirar set and the weight unchanged, and that ordinary ColumnaGrilla columns keep estirar false.